The sound object's SETVOLUME, SETPAN and SETFREQ each apply the script value in their own branch. Other playable objects need exactly the same mapping, so it should live in one shared place. That way every playable maps volume, pan and frequency identically and the copies cannot drift apart.

Today CMC_Sound_Runner::run handles SETVOLUME, SETPAN and SETFREQ in three separate branches. Each checks `given` and reads the first integer parameter. Volume goes through CMC_Animo_Runner::volumeOf, pan through panOf (clamped to -10000 at or below -3100 and to 10000 at or above 3100), and frequency passes through unchanged. Another playable, probably ANIMO with its own sound, would have to repeat this. So I am adding a static setSound on CMC_Animo_Runner, next to volumeOf and panOf. It takes a CPlayable*, a SoundSetting and the value. It needs only a forward declaration of CPlayable in the header.

In the sound runner, the three cases collapse into one that falls through. It computes the setting as SoundSetting(id - SETVOLUME). That only holds if SETVOLUME, SETPAN and SETFREQ are consecutive and in that order, which I still need to confirm. Otherwise I should map them explicitly. A test should pin down three things: SETPAN at 3100 gives 10000, SETFREQ forwards the raw value, and no call happens when the argument is missing.